The app must build and run on both Qt 5 and Qt 6, but its startup asks for high-DPI scaling through an attribute that is deprecated in Qt 6, where scaling is always on. Qt 5 builds should keep scaling with the screen's DPI, and Qt 6 builds should no longer warn.

runApplication calls QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling) directly, before the QApplication is made. That is right for Qt 5, where scaling is opt-in and has to be requested before the application object exists. Qt 6 scales unconditionally and has deprecated the attribute, so setting it there is a no-op that only produces a deprecation warning. This compatibility header already hides version differences behind small inline functions, like setUtf8 with its QT_VERSION check. I will add another one that sets the attribute only when QT_VERSION is below 6.0.0 and does nothing otherwise. The header will then need to include QCoreApplication.

Putting the #if inline in runApplication would also work. But it would scatter version checks outside the one place meant to hold them, and the Qt 5 ordering rule belongs in the helper's comment. runApplication includes the header and calls the helper in the same spot as before, ahead of AA_ShareOpenGLContexts and QApplication, so the ordering stays the same. There is not much for a unit test to pin down. The useful check is that both builds compile cleanly and that a Qt 5 build still scales on a high-DPI screen.